The setup at the start of FitRecords is hard to follow. It builds the index order in one hand-written loop, declares the layout tracking far from where it is used, and marks each layout's best record through a bool reference. I want this tidied so the intent is clear, with exactly the same records kept or dropped.

Right now FitRecords fills `order` with 0..n-1 using a push_back loop. It declares `seen` as a map from (m_Rules, m_Layout) to bool before that loop. Then it marks `isBest[i]` by reading the bool through a reference, negating it and setting it to true. The logic is right but scattered. Nothing says why the first record of a layout counts as its best. That only holds if inOut is ordered best first, which the earlier code probably guarantees, though I still need to check. So I'll add a comment stating that assumption.

I'll change `seen` to count occurrences, so the test becomes one expression, `seen[layout]++ == 0`. I'll declare it next to the loop that uses it. `order` will be sized up front and filled with std::iota after the layout pass, which needs `<numeric>`. Counting instead of a bool also leaves room to know how many records share a layout, though nothing uses that yet. An empty inOut still works, since both the sized vector and iota handle zero elements.

A test should confirm that FitRecords returns the same kept and dropped records as before. Within a layout, only the first record should get isBest. Every index should appear exactly once in the ordering.